Turning a display name into a short file name can currently produce an empty name, and names starting with a dot can become hidden files. Empty, blank-only or dot-only input should fall back to the default "t-lace", and leading dots and blanks should be dropped while dots inside the name stay.

Today the name sanitiser returns an empty string for empty or blank-only input. The existing cases already fall back to "t-lace" when the eighth byte is forbidden or a double-byte trail byte equals a backslash, but empty results are passed through. Leading dots are probably left in place, so ".NET Core" would yield a name starting with a dot, which is a hidden file on Unix-like systems. An empty name is unusable as a file name anyway.

I want the leading-skip step to treat dots and blanks together, so " . .. x" reduces to "x". Then, after trimming, an empty result should get the same "t-lace" fallback already used elsewhere, rather than a separate special case. Dots after the first kept character must survive, so "a.b" stays "a.b". Leading control characters are already skipped ("\t\r\x01Tab" gives "tab"), and the full-width blank must still be kept. The tests should pin the empty, blank-only and dot-only fallbacks, the leading-dot case (".NET Core" gives "net"), mixed dots and blanks, and an inner dot being preserved.